When a drive's properties dialog opens, its header should carry the picture for that drive's kind: disk image, CD‑ROM, network image or portable image. Those pictures come from the product file, the same ones the drive list uses. Without them the header is just a caption, and nothing ties the dialog visually to the drive it describes. The right picture is wanted whether the dialog is opened from the drives page for a mounted image or a mounted CD image, or prepared directly for any of the four kinds. The caption must stay visible beside the picture.

The drives page opens a properties dialog through the aProperties action. Its header is a TGradientPanel named pHeader, which has a Picture and PictureOptions of its own. What I want to pin down is that prepare(letter, …, kind) makes the header show the picture for the kind it is given. Kinds 0 to 3 map to the disk image, CD‑ROM, network image and portable image sources. I still need to check how TPropertiesDlg loads that picture from the program folder it is constructed with, and whether today's code sets a header picture at all.

Since the auto-mount rows and the file page also compare against pictures from the product file, I'll reuse the shared helpers, sourcePicture and samePicture, from source_pictures.h. Comparing raw pixels by hand would repeat format conversion in every test, and the helpers already exist for this.

The test has two halves. The first goes through the real path: mount an image as E and a CD image as F, with mount flags like the ones automatic mounting uses, a CD image mounted as a CD. It confirms that the drives model reports kinds 0 and 1 for them, focuses the letter and triggers aProperties. A ScopedDialogHandler then reads the header's picture and cancels the dialog. An `asked` flag guards against the dialog never appearing, so a missing dialog fails the test instead of comparing an empty picture.

The second half covers the network and portable kinds, which I can't easily mount here. It builds TPropertiesDlg directly with a stub facts function returning empty DriveFacts and calls prepare for each kind from 0 to 3. For every kind the test also checks that poCaptionVisible stays set, so adding the picture doesn't hide the caption. The edge cases are the CD mount, whose kind has to come out as 1 rather than 0, and looking the header up by object name. If pHeader is renamed, the lookup returns null and the test fails.